Every upload path that may hash content for a backup's verification repeats the same three-step dance. It creates an optional ContentHash, emplaces it when the observer wants a hash, and hands the reader a raw pointer into it. Later it checks the optional again before reporting the digest. This applies to multipart upload, streamed upload, chunked completion and WebDAV PUT. The duplication is easy to get subtly wrong, and the reader borrows a hash it does not own. Callers should only have to say whether to hash and then ask the reader for the digest, if there is one.

Today each handler builds a `std::optional<ContentHash>` and emplaces it when `observer.WantsContentHash(user, cleanRelativePath(target))` (or `observer_.WantsContentHash(r.user, rel)` in the DAV put) is true. It then passes `hash ? &*hash : nullptr` into `HashingReader`. After the store write succeeds, it checks `if (hash)` again and calls `hash->HexDigest()` for `ContentHashed`. `HashingReader` holds a `ContentHash*`. A null pointer means no hashing, and in that case `LocalFd` passes the inner reader's descriptor through, so copies can stay in the kernel. The two halves of the decision, whether to hash and whether to report, live in separate statements at every call site. Nothing ties the pointer's lifetime to the reader's.

I want the reader to own the hash. I'll give `HashingReader` a bool and have it keep a `std::optional<ContentHash>` internally, emplaced when the bool is true. It will also get a `HexDigest()` that returns `std::nullopt` when it isn't hashing. Callers then write `if (auto digest = hashed.HexDigest())`, so the report can't fire without a hash. I'm not keeping a pointer overload alongside, because that would preserve exactly the pattern I'm removing. `LocalFd` keeps its behaviour: -1 when hashing, otherwise the inner descriptor.

The header now needs `<optional>`. The doc comment on `HashingReader` should describe the bool rather than "given a hash". `ContentHash::HexDigest` probably finalizes its state, so the new accessor should be called once, after the last Read, and I'll say so. The four call sites all switch over, and the ordering stays as it is: the digest is reported before `FileStored`, only after a successful write. Tests should pin down three things. With hashing off, no digest comes back and the local descriptor passes through. With hashing on, the descriptor is -1 and the digest matches the bytes read. Each handler reports `ContentHashed` exactly when `WantsContentHash` is true.